The SOAP response reader decides that an element is nil, or what type it has, by looking only at attribute local names. Any attribute called "nil" or "type" counts, whatever its prefix is bound to. So `q:nil="true"` with q bound to some other namespace makes a real value read as nil. A type of `x:int` from a foreign namespace is read as the schema's int. The reader should honour nil and type only when they come from the schema-instance namespace. It should recognise type names only from XML Schema, plus the SOAP-encoded Array. Otherwise valid data is misread.

Right now IsNil walks the node's attributes and takes the first whose LocalName is "nil". XsiType takes any attribute whose local name is "type" and that does not start with "xmlns", then returns the local name of its value and drops the value's prefix. Nothing checks which namespace a prefix is bound to. An attribute like q:nil therefore triggers nil handling. A value of x:int is treated like xsd:int. An unprefixed "type" attribute also counts.

I'll resolve prefixes properly. For a given prefix, I walk from the node up through its ancestors, looking for an attribute named "xmlns:prefix", or "xmlns" for the empty prefix. The first one found gives the namespace. With that in place, finding an xsi attribute means keeping only prefixed attributes whose prefix is not "xmlns", whose local name matches, and whose prefix resolves to kXsiNamespace. An unprefixed attribute has no namespace, so it never qualifies. For the type value I resolve its own prefix against the node as well. If it resolves to kXsdNamespace, I return the local name. If it resolves to kEncodingNamespace and the local name is "Array", I also return the local name, because the array path probably compares against "Array". In every other case I return the whole qualified value, so it matches no known type and the existing unknown-type handling refuses it. That is better than returning empty, which would silently treat the element as untyped. A value with no prefix resolves through the default namespace.

One consequence is that documents which used xsd: without declaring it now fail to match. The existing references test has to declare xmlns:xsd on its envelope. Other fixtures and clients that rely on an undeclared xsd prefix still need a look. The new test should pin two cases: `q:nil="true"` with q bound elsewhere still yields the text "texto", and `xsi:type="x:int"` with x bound to urn:x throws soap::Error.